The helm update job and the helm delete job each contain their own copy of the logic that mounts an optional script config map into the job. Each copy checks whether the config map exists, logs a lookup failure and carries on without the script, or adds the mount and the volume when the map is there. The two copies differ only in the config map name, the mount directory and the error message. Keeping them in step by hand is error-prone. I want that behaviour written once, with both jobs behaving exactly as they do today.

Today RunHelmUpdateJob and RunHelmDeleteJob each call ConfigMapExists for their script config map. On a lookup failure they call Errorf with "failed to find helm update script: %v" or "failed to find helm delete script: %v" and drop the result with Ignore(), so the job still runs without the script. When the map exists they add a Mount of it at the script mount directory and a volume entry of the form {"name": cm, "configMap": {"name": cm}}. When the lookup succeeds but the map is absent, nothing is added. That three-way branch is the whole duplication, and only the name, directory and message differ.

My plan is a small free function in the anonymous namespace next to Container, which is already a free helper that takes the CustomResource by const reference. It takes the context, the resource, the config map name, the mount directory, the message format and the mounts and volumes arrays by reference. I could make it a private member of CustomResource, but that would touch the header for something purely local. The free function needs ConfigMapExists and Errorf to be callable on a const CustomResource&, and Container already uses the resource that way, so that is probably fine. I still need to check both are const and public, since the helper sits outside the class.

I am passing the whole message format, not just the word "update" or "delete". That keeps the two log texts exactly as they are and easy to find by search. The format must keep a single %v, because the helper supplies only exists.error(). I will note that in the comment. A string_view is enough because the callers pass literals. Errorf presumably accepts one, but I need to confirm that.

Ordering matters for the update job. The helm secret mount and its volume are placed in the arrays before the call, so the script still comes second, exactly as now. For the delete job the arrays start empty, so when the map is missing or the lookup fails, the container still gets empty mounts and the job gets empty volumes. Mounts has to be filled before Container is built, and the call stays where the inline block was, so that order holds. The helper appends rather than replaces, which keeps the secret entry in place.

Because behaviour should not change, any existing tests of these jobs should still pass. A test should cover three cases for both jobs. If the config map exists, the mount and the configMap volume appear with the map's name, and for update they come after the secret. If the map is absent, nothing extra is added. If the lookup fails, the job is still created and the failure is logged with the right message.